The command-line transfer tool only builds on POSIX systems. It needs unistd.h and the global-namespace isatty to decide whether stderr is a terminal for the console view. It should also build and run on Windows, so Windows users can send and receive data with it.

Right now the run function builds the ConsoleView with `::isatty(STDERR_FILENO) == 1`. It depends on unistd.h, which MSVC does not provide. The serial port code is being split so the Unix-only parts (flock, termios, ioctl) sit behind Q_OS_UNIX and the Windows side goes through QSerialPort. That leaves this CLI file as a place where the build still breaks. On Windows the matching call is `_isatty` from io.h, and there is no STDERR_FILENO. I guard the include with `_WIN32`, map isatty to `_isatty`, and define STDERR_FILENO as 2. Then the call stays the same on both systems.

I drop the leading `::`. A qualified `::isatty` would still work if isatty is a macro that expands to `_isatty`. The unqualified call picks up the POSIX function the same way. The value still has to be compared with 1, and `_isatty` probably returns a nonzero value that is not always 1, so I should check that. A test should confirm the Windows build compiles and that piping stderr turns the terminal view off.